When a title is written with a forced ID3v2 version that differs from the file's, the tag is re-rendered frame by frame. An encrypted frame then comes out as a plain frame that holds cipher bytes, and a second title frame stays next to the new one. In both cases the write should fail and leave the file byte for byte unchanged.

Today `convertId3v2` takes the parsed TagLib tag, applies the changes with `setTextFrame`, and renders it in the target version. TagLib renders every frame without its flags, so a v2.3 frame with format bit 0x40 or a v2.4 frame with bit 0x04 loses its encryption marking. Its payload stays enciphered. Only the first frame of each changed field is replaced, so a duplicate TIT2 survives beside the new title. I will give `convertId3v2` the old tag bytes from `edit.oldTag()`, walk them with `id3v2::walk`, and return empty when any frame carries the encryption bit for its source version. It also returns empty when a non-comment changed field has more than one frame. `plan` already turns empty bytes into nullopt, so no write happens. Checking the raw bytes is needed because the rendered tag no longer holds the flags.

I will also tighten `judged`. It now checks the track number even when unchanged, comparing it against the record's value, floored at 0. A mangled TRCK would then probably be caught as well. The test should cover a v2.4 file with an encrypted first TRCK and a file with two TIT2 frames. For each, forcing version 3 must fail and leave the file unchanged.